When grd2ccp4 writes a map over an existing file, it builds the new map under a temporary name beside the target and then renames it into place. If the output path is a symbolic link, the link is replaced by a plain file and the map it pointed at is left stale. The new file also does not take on the permissions of the file it replaces.

Replacing a map through a link should leave the link in place, pointing at the new map. That map should keep the old file's permissions, and no temporary file should be left in the directory.

Today `write_ccp4_map` writes to a temporary file beside `path` and renames it over `path` once complete. That keeps a failed write from leaving a half-written map under the name. It has three faults. Renaming onto a symlink replaces the link itself rather than its target. The new file gets whatever mode the process creates files with, not the mode of the file it replaces. A temporary name derived only from the destination can collide when two runs write the same map.

Rather than teaching this writer to resolve links and copy modes itself, I want it to go through textio's temporary-file helper. That helper should give a unique name beside the resolved target, carry over the replaced file's permissions and rename over the target when done. I still need to confirm it behaves that way, with a relative link target resolved against the link's directory. The header comment of `write_ccp4_map` has to say that `path` means a symlink's target, and it must keep the promise about failed writes. While touching the includes, the grid reader's header is now `grd2ccp4/grid_reader.hpp`, so the tool, the map writer and the tests include that instead of `grid_file.hpp`.

The test should pin down the following behaviour. It creates a temporary directory holding a small grid file and an unrelated `old.ccp4` with owner read/write and group read. It adds a relative symlink `S.ccp4` pointing at `old.ccp4`. It reads the grid, converts it with `ccp4_map_of` and writes it to `S.ccp4`. Afterwards `S.ccp4` must still be a symlink that reads back as `old.ccp4`. `old.ccp4` must keep exactly those permissions and must parse as a map whose divisions match the small grid. Listing and sorting the directory must give exactly `S.ccp4`, `S.grd` and `old.ccp4`, which proves no temporary file is left behind.